When another process holds the preferences folder's lock, pressing OK on the preferences form stalls for a long time. The form saves eight fields one after another, and each save waits for the lock separately, so the user waits about eight times as long as one save would, and nothing is stored anyway. OK should wait for the lock only once per command. If that wait times out, the rest of that command's saves should give up at once. The next command should try again normally and, with the lock free, store every field.

As I read it, WritePreferencesForm stores each field of PreferencesValues (company name, addresses, server, refresh interval, access type and so on) with its own write on the preferences object. Each of those writes probably takes the folder's lock with a bounded wait, around a second going by what the test will warn about. Nothing links one write to the next, so a lock held by another process costs that wait once per field. For eight fields that is several seconds of a frozen dialog, and every write still fails.

One option the code suggests is to shorten the per-write timeout. That would make a single write elsewhere give up too early. Another is to take the lock once around the whole form. That probably doesn't fit, because the store takes the lock itself inside each write, and I would have to check whether it allows taking it again. I'd rather add a small PreferenceWrites object that wraps the preferences for the span of one command. Its WriteString goes through to the store until a write times out. From then on it reports TimedOut and fails every later write at once, without waiting. WritePreferencesForm builds one of these per call, so the give-up lasts one command only and the next OK starts fresh. The prefs:: key constants, such as kCompanyName and kToEmail, give the wrapper's callers named keys instead of section and key string pairs.

There are edge cases. If the lock is taken partway through the form, the earlier fields land and the later ones are skipped. That is acceptable, since the next command writes them all again. A failure that is not a timeout should probably not switch the wrapper into its give-up state. I need to check how the store tells a timeout apart from other failures.

The test holds an exclusive flock on the folder itself, opened with O_DIRECTORY, and runs the form. It checks that the call takes under three seconds and that CompanyName is still absent. On a fresh wrapper, the first write must fail and set TimedOut, and the second must fail straight away. After the descriptor is closed, writing the form again must store the company, the interval and the access type.